Today, once the chapter window has drawn a quiz, the program just prints a one-line summary ("Quiz drawn: …") and exits. Nobody can actually take the quiz. The quiz window should now take over after the quiz is drawn, and the program should end only when the user finishes. The quiz flow also needs a sound device, and the desktop build has to supply one even though nothing should be audible yet.

At the moment main builds a frmChapters directly and wires two callbacks. onProgramEnd exits the event loop. onQuizReady prints the quiz length and codes to stdout and then also exits, which a comment marks as a stopgap until the quiz window exists. Now I want a single coordinator, OrbaApp, that owns the hand-off from chapters to quiz, so main constructs it with state, platform and lang. main sets only onProgramEnd, and schedules start() on the first event-loop turn. Putting the window sequencing into OrbaApp keeps main free of flow logic and lets tests drive the whole sequence without Qt's entry point. The obvious alternative is to keep chaining callbacks in main, but that would grow with every window. Since frmChapters is no longer a local, the singleShot context becomes &app rather than the chapters object.

The quiz flow needs sound, so Platform gains a SoundPlayer& member. Because Platform is aggregate-initialised, every construction site has to pass one, including TestPlatform, which gets a RecordingSoundPlayer. main passes a SilentSoundPlayer, so nothing plays for now. A new language entry covers the reset-and-readminister message. Tests should check that a drawn quiz hands off to the quiz window and does not end the program. They should also check that onProgramEnd fires only at the real end, and that sound calls are recorded.